When memory runs out, worker threads and parallel loops can take the whole process down instead of failing gracefully. A thread's per-thread runtime state, such as its parser, gets built lazily during work. If that allocation fails, it happens at a point where it cannot be handled. Likewise, parallel_for can fail outright when it cannot queue helpers. Threads should be fully set up before they run anything, and parallel work should still finish, with fewer helpers, under memory pressure.

Right now start_thread launches a detached pthread whose trampoline names the thread and runs the body straight away. It returns true as soon as pthread_create succeeds. Thread-local state like the simdjson parser is only built on first use, deep inside the work, where running out of memory probably ends the process instead of surfacing as an exception the work can handle. I want the new thread to prepare its state through prepare_thread() before its body runs. The starter should wait on a handshake so that start_thread returns false if preparation fails, and the body is then dropped unrun. Waiting is the better choice than returning early and letting the thread quietly die, because callers need to know they have one thread fewer.

In parallel_for, a bad_alloc from submit currently escapes after some helpers may already have been queued, and those helpers still use f. I will catch it, let the calling thread do the remaining work, and still wait for done == n. The header comments need to spell out that f must not throw, and describe the new start_thread contract. Tests should check that start_thread reports failure when preparation fails and never runs the body. They should also check that parallel_for completes all n items when submit throws partway through.